The format files the client synchronisation writes into the format folder come out with whatever permissions the process default gives them. The print server runs under its own account and must be able to read them. They also should not be readable by every account on the machine. The synced settings file has the same problem: it needs to stay shared between the server's account and the operators.

Today writeFormatFile streams the lines into a hidden temporary file named after the pid, next to the target. It then renames that file over the old one. The mode comes from the umask, and nothing settles the group, so the print server's account may be unable to read the file, or every account may be able to. I want the file readable by the format folder's group and by no other account, so I am declaring the mode 0640 in the header next to the declaration. The header comment has to say who reads the file and why.

The existing writeFileAtomic takes a FileSharing, so I will build the whole text in memory and hand it the target, the mode and formatFolder as the folder whose group applies. That is better than adding chmod and chown calls to the hand-written temporary-and-rename code. It also keeps the guarantees the comment promises: the name must be a plain name, and nothing is left behind on failure.

writeSyncedSettings gets the same treatment. It opens TProtIniFile with kSharedIniMode and the ini's own folder, falling back to "." when the path has no slash.

Tests should pin down these points:
- a new format file gets mode 0640 and the folder's group;
- the CR LF content is unchanged;
- a bad name still writes nothing;
- no temporary file remains after a write.